An unsaved edit can be lost from the document's modified state. Today any notice of "no change" from the model clears the flag, including one sent when a value is set to what it already was. After that, the app no longer warns about unsaved work on close. The flag should only ever be set by notices. Only New, Open and a successful Save should clear it.

Right now CChangeTracker_Doc::NotifyChange passes its bool straight through to Apply, which calls document->Modify(changed). So the flag simply mirrors the last notice. It works the same way when the notice comes from the worker thread, where the value is captured in the CallAfter lambda. The problem is that the model apparently sends NotifyChange(false) when a setter gets its current value back, and set_AnalysisType with the existing value is one likely case. One such call wipes out a real earlier edit. The existing test even asserts that behaviour, so the test has to change along with the code.

My fix is to return early when changed is false, before any thread handling. Apply becomes a MarkModified that always calls Modify(true), and the lambda no longer needs to capture the bool. I am not trying to track per-field dirtiness or to compare values in the model. Clearing belongs to the document's own New/Open/Save paths, so the tracker should only ever set the flag. The test should pin down four things. A false notice on a clean document leaves it clean. After set_Description the flag stays set through a false notice and through re-setting the analysis type to its own value. The flag still stays clear once Modify(false) and Disable() have run. The header comment also needs rewriting.